A project container's child-window creators, import runner and Save Project As dialog are process-wide statics, and the modal-form hook is global too. Every container in the process shares them. So a test, or a second station started in the same process, cannot give its own projects different windows or dialog answers, and one fixture's setup leaks into others. The wanted outcome: each main window's projects use that window's own set of windows and dialogs, and tests can set these per station. A restarted station's projects should get their own windows while tests keep scripting Save Project As answers.

Today TPrjContainer keeps a static map of child creators behind SetChildCreator/HasChildCreator, a static import runner, and a static SaveAsDialog. UpdateButtons and CreateChild consult these globals, so every container sees the same set. The project test fixture installs creators and a SaveAsDialog in its constructor and clears them in its destructor, along with MModalForm::ModalHook. Because the state is global, a restarted station in the same test picks up whatever the fixture left. Nothing can tell one station's projects apart from another's.

I want the container to receive a services object from its host instead. NewProjectContainer passes &Main.ProjectServices(), and the container keeps a const pointer. A container built with a null pointer falls back to an empty static set, so its buttons without creators stay disabled and import is off. I prefer this to keeping the statics and adding a per-instance override beside them. Two lookup paths would blur which one wins, and the global leak would remain. The host owns the object for the container's life, which matches the constructor's lifetime note. The modal hook becomes TApplication::Services().ModalRunner. That one stays application-wide for now, so the fixture still has to reset it.

In the fixture I fill Main().ProjectServices().ChildCreators through a Services() accessor. The Save As wiring moves into AnswerSaveAs(TFormMain&) so it can be applied to any main window. In the destructor I only touch the station's services if Station still exists, because a test may have torn it down. The ModalRunner is reset either way. A prjtest RestartStation wraps apptest::RestartStation. It hooks the new FormMain to the fixture's SaveAsAnswers, and it gives the new station's projects no test child windows. The tests that set ModalHook switch to ModalRunner. The test that disabled a button via SetChildCreator(W, nullptr) erases the entry from fx.Services().ChildCreators instead.

Tests should pin down three things. A button whose creator is removed from one station's services becomes disabled. Save Project As answers come from the fixture both before and after a restart. The restarted station's projects do not get the fixture's TestWindow creators.